The emulated Oracle data dictionary is missing several details that Oracle users expect. An identity column does not record whether it is GENERATED ALWAYS, BY DEFAULT or BY DEFAULT ON NULL, or its sequence options. Constraints do not record DEFERRABLE, DEFERRED or VALIDATED. A check enabled NOVALIDATE is treated like a validated one, so rows that were already in the table can fail when the table is rebuilt. Materialized views leave no dictionary entry. The dictionary should keep all of this so that catalog queries and later DDL behave as they do in Oracle.

Today the dictionary store writes a fixed list of values into "LITE$DICT".COLUMNS: twelve parameters, a literal 'Y', and a trailing NULL. `drop_identity` only resets DATA_DEFAULT and IDENTITY_COLUMN. Nothing records how an identity is filled. Constraint rows take twelve values, and `set_constraint_status` updates only STATUS. Because of that, ENABLE NOVALIDATE and ENABLE VALIDATE look the same, and deferrability is lost. There is also no store for materialized views. The session schema and the table rebuild in the DDL executor need the missing facts, so the store has to hold them first.

For identity, I am adding IDENTITY_GENERATION and IDENTITY_OPTIONS to COLUMNS. The plain insert writes NULL for both, and `set_identity_kind` fills them in after `make_identity`. `drop_identity` clears them along with the default, so a dropped identity leaves nothing stale behind. A NULL generation on an identity column must still read as BY DEFAULT; the session schema's COALESCE takes care of that. `set_identity_kind` binds with `text`, not `opt_text`, so an empty options string is stored as '' rather than NULL. That is acceptable as long as callers always pass what Oracle would list.

For constraints, the row struct gains `validated`, `deferrable` and `deferred`. They are stored as Oracle's own words (VALIDATED / NOT VALIDATED, DEFERRABLE / NOT DEFERRABLE, DEFERRED / IMMEDIATE), so dictionary views can pass them through unchanged. I keep VALIDATED as its own column instead of folding it into STATUS, because Oracle reports the two separately. `set_constraint_status` takes an `std::optional<bool>` that defaults to nullopt, which keeps existing callers compiling. When it is absent, VALIDATED follows `enabled`, as in Oracle: ENABLE implies VALIDATE and DISABLE implies NOVALIDATE. `unvalidated_checks` returns only checks that are type 'C', EVALUABLE=1, ENABLED and NOT VALIDATED. Those are exactly the checks whose existing rows the rebuild must not test. NOT NULL checks (EVALUABLE=2) and disabled checks stay out of it.

For materialized views, the rows live in a table of the same name, so the dictionary only needs the defining query, its length, the flags, the refresh mode and method, the build mode, and a last-refresh time. I reuse parameter ?9 inside a CASE, so a DEFERRED build gets a NULL refresh time and any other build gets the local time. This saves the caller from computing it. `mview_build_mode` returns nullopt when no row exists, which lets callers tell an mview from a plain table. `forget_mview` removes the row on drop.

These INSERTs list values by position, so the CREATE statements for COLUMNS, CONSTRAINTS and the new MVIEWS table have to gain the columns in exactly this order. Dictionaries created before this change will have the old column counts, and how they get upgraded still needs a look. The DDL paths that parse GENERATED … AS IDENTITY, DEFERRABLE, NOVALIDATE and CREATE/DROP MATERIALIZED VIEW also need to call these methods.

Tests should pin down the following. A fresh column has a NULL generation and reads as BY DEFAULT when it is an identity. `drop_identity` clears both new fields. Disabling a constraint yields NOT VALIDATED. Enabling with `validated=false` makes the check appear in `unvalidated_checks`, and plain enabling removes it. A table with old rows that violate a NOVALIDATE check survives a rebuild. An IMMEDIATE mview gets a refresh time, and a DEFERRED one gets NULL. `mview_build_mode` returns nullopt after `forget_mview`.